The whole-run end-to-end tests only build and pass on POSIX. They include POSIX headers, hold sources open with open(), make symlinks, and hard-code exit statuses such as 253 and 252. They also pass narrow paths to std::filesystem and assume folder paths past 255 bytes are ordinary. We want these tests to build and run the same way on Windows, checking the same behaviour on both platforms. Checks that only make sense on POSIX should not sit in this shared suite, and no test should lose coverage of what it checks today.

This suite runs the built program against copies of the sample trees and small hand-made trees. It compares the exit status, stderr and the resulting files. It includes fcntl.h and unistd.h for two reasons: to hold a source open with open(O_WRONLY | O_APPEND) so it counts as "in use", and to place a symlink to an earlier result in a folder of its own. It also keeps its own copy of the merged heading. For the reduced heading it spells the string out inline in two places. The statuses are literal 253 and 252.

None of this carries over to Windows. There, a program returning -3 from main gives the caller -3 as a whole signed exit code, not 253. A writer's open handle plays out under sharing modes, not the way it does here. Symlinks need privileges, and long paths hit the old path limit. std::filesystem::copy given a std::string reads it in the ANSI code page, so a UTF-8 temp path could be mangled.

I want to rely on the shared test support to absorb these differences, not scatter #ifdefs through the tests. The status assertions become ExitStatus(-3) and ExitStatus(-4). These state what main returned and let the helper map it, to 253 and 252 on POSIX. That keeps the POSIX expectations exactly as they are. The copy in CopyExample wraps both source and destination in FsPath. The headings come from kHeading and kReducedHeading in the support header, which the merge and dedup unit tests now share too. The ByteOrderMarks test keeps comparing the backup against kHeading, and the reduced output now uses kReducedHeading instead of its inline string.

Three tests go from this file: the held-source skip test, the all-sources-in-use test, and the deep-folder test. The symlink step inside the rerun test goes as well. Weakening them to fit both platforms would test something different. The in-use behaviour and deep paths are real POSIX guarantees, so they probably belong with the POSIX-only tests that include test_support_posix.h, as the locale test now does. I still need to check where they land so the coverage is not lost. The rerun test keeps its main point: a second /delsource run finds only the first result, fails with "No logfiles to merge found!", and leaves both the result and the backup untouched. I trim its comment so it no longer mentions the link.

Paths need care. TempDir::Path now writes the platform separator, so messages the program builds, such as " : path not found" after dir.Path("none/out.txt"), still match on Windows as long as the program reports native paths. FailedPhases checks that with the missing-folder case. The case where the output is named .bak still expects "Renaming file failed!", the merged content kept whole, and the source deleted. Nothing in that logic is POSIX-specific.

The tests should pin down the same outcomes on both platforms. That means exit statuses expressed as main's return value, exact stderr text with native paths, backup and reduced output equal to the shared headings plus entries, and sources deleted or kept according to /delsource and success. On POSIX every expectation should evaluate to the same values as before, so this is purely a portability change for the cases that remain.